When the system cannot supply entropy, extraction probably aborts instead of finishing. It happens when replacing an existing file or creating a symlink, and the likely cause is that their temporary names draw on the system's random source. Archives and volumes already use a different temporary-name pattern that needs no entropy. Extraction should work on such a system: existing files should be replaced, links should be made, and nothing should be left behind. All temporary names should also follow one pattern tied to the name they serve, so leftovers from a killed run look the same wherever they come from.

Today there are two ways of making temporary names. Archive writing has its own pattern: a dot, the archive's base name cut to a maximum length, ".FC", a twelve-character tag of letters and digits, and ".tmp". The tag comes from a local NewTag that mixes the clock, the pid and a counter, so it needs no entropy. Extraction's TemporaryNameFor makes names of the form ".LEAF.za…" instead. Judging by the symptom, it probably gets its randomness from the system. If getrandom fails, that source throws, and the run ends in an abort rather than a failed item.

Rather than patching extraction's generator on its own, I want a single tag generator and a single pattern shared by everything that creates an entry beside its target. The tag generator is what NewTag does now, exposed as TemporaryTag. TemporaryNameFor takes the owner leaf whose pattern the name follows. IsTemporaryNameOf gives a cleaner a way to recognise leftovers. A small TZABeside describes the folder, either as a descriptor or as AT_FDCWD with a path prefix, so archive paths and extraction's directory descriptors can share one code path. Uniqueness comes from creating names exclusively and retrying on EEXIST, not from the quality of the tag, so a deterministic mix is enough. The helpers CreateNamedBesideFile and NameUnnamedFile go away in favour of the shared code. The volume set then names an unnamed volume through the new file's TakeTempName, and it places each volume with NameEntry in replace mode instead of std::rename.

Some edge cases need care. An archive's temporary names must keep the archive's base as the owner, so that a later commit can still find and remove what a killed run left. An extracted file uses its own leaf. Long leaves still have to be cut so the whole name stays within NAME_MAX. The unnamed-file path (O_TMPFILE) and the named-temporary fallback must both end up with the new pattern. The existing tests that look for ".za" leftovers, both the kill-at-any-call durability test and the damaged-archive check, now expect ".FC".

A new test should run extract under strace, with every getrandom call failing with EIO. It should cover both the unnamed-file and the temporary-name modes, and the archive should hold one file replacing an existing "old" file plus one symlink. It should pin down that the exit status is zero, that the file holds the new data, that the link exists, and that the output folder contains exactly those two names. If strace is not installed, the test should be skipped.